During a scan, every package name is worked out from scratch: for each package, the scanned folder's path is upper-cased again and searched again for its own "\downloads" folder, even though the folder, and so the answer, is the same for the whole scan. With many packages this is wasted work in the loop that reads packages, lists unreadable ones and fills the tables. Package names should come out exactly as they do now, including when a folder called "downloads" lies above the scanned one, while that search is done once per scan.

Today the two-argument mfstrRelativePackageName takes a package path and the scanned folder (meshPath). It checks that the path begins with meshPath. If it does, it upper-cases meshPath, finds the last "\DOWNLOADS" in it with rfind, and returns the package path from that point on. If the prefix does not match, or meshPath has no such folder, it falls back to the one-argument form, which upper-cases the whole path and takes the first "\DOWNLOADS". In gfblnFindHacks this runs for every package entered into the tables, through msListUnreadable for every unreadable one, and through msListUnlistedBefore for every unlisted entry. Each call allocates an upper-case copy of meshPath and searches it, although meshPath stays the same for the whole loop.

The fix is to compute that start position once per scan. I will make a small object that holds meshPath as a string_view plus the position of its last "\DOWNLOADS", and give it a method that turns one path into a name. The loop in gfblnFindHacks builds it once, before iterating, and passes it to msListUnreadable and msListUnlistedBefore in place of the raw meshPath. The table entry uses it as well. I considered caching the position in a static, or adding it as an extra parameter to each helper. A static would be wrong when two scans use different folders. An extra parameter would spread the "starts with meshPath" rule across several call sites. Keeping the prefix test and the precomputed position together in one object keeps the rule in one place.

I will keep the two-argument mfstrRelativePackageName, since other code or tests probably call it. Its body becomes a one-shot use of the same object, so the two paths cannot drift apart. The object is used in the anonymous namespace above the helpers, so kDownloadsName and mfstrUpperCase have to move up, ahead of it. Their later anonymous-namespace block goes away, and the one-argument mfstrRelativePackageName still finds them there.

Behaviour has to stay identical. The prefix test was a size check plus a substring comparison; starts_with is equivalent. It stays case-sensitive, as before, while the "\DOWNLOADS" search stays case-insensitive through the upper-casing. When meshPath has no "\downloads", the stored position is npos and every path falls back to the first-occurrence search on the path itself, just as now. A path that does not begin with meshPath also falls back. The object holds a string_view, so the string behind it must outlive it. In gfblnFindHacks meshPath is a const reference held for the whole scan, and in the two-argument wrapper the object lives only for the call, so both are fine. I still need to keep that in mind if it is ever stored longer.

Nothing else should change. The error-code text, the clearing of gstrErrData after an unreadable package, and the order in which unlisted entries are interleaved with the files all stay as they are. Only the way the name is produced moves.

Tests should pin down that names are unchanged. One case: a scanned folder with a "downloads" folder above it, such as a path with "\Downloads" twice, where the name must start at the scanned folder's own, last, occurrence. Another: a scanned folder with no "downloads" in it, which should fall back to the first occurrence in the package path. A third: a path that does not begin with meshPath. Mixed case in "Downloads" should also be covered. Each case should check the unreadable list, the unlisted entries and the table entries, so all three call sites agree with the two-argument function.